In the station's INI file, an unknown section is silently skipped today. A misspelt header such as [Statoin] or [Event] therefore quietly turns off whatever keys sit under it. The parser should refuse any section other than [Station] and [Events], naming the line and the known sections, just as it already refuses unknown keys. It should also refuse a Key=Value line that comes before the [Station] section.

Today the parser checks keys only inside [Station] and [Events], and leaves every other section alone. The tests rely on that: the command-line test puts an "[Other]\nAnything=goes" block in its INI, the duplicate-[Station] case uses [Other] to separate the two sections, and the events test mixes in "[Other]\nX=1". That leniency is how a typo in a section name disables a whole section without any warning. I'll make any unrecognised header an error of the form "station.ini: line N: unknown section [X]; the known ones are [Station] and [Events]", and add a message for a key that appears before [Station]. The header comment of the config file also has to change, because it currently promises that other sections are left alone.

On the test side, I'll drop [Other] from the command-line and events fixtures, and keep the events test's point that either section may come first. The duplicate-section case becomes "[Events]" between two [Station] headers, so its error moves to line 4. New cases should pin down the exact line numbers and wording: [Statoin] on line 3, [Event] on line 1 with no [Station] section at all, and "Archive=/x" on line 1 ahead of the section. The header check is probably case-insensitive, given the existing [STATION] and [station] headers, so I'll keep that behaviour.